The main configuration window hands out raw pointers to its internal widgets: the function frames group box, the proxy fields, the use-proxy checkbox, the update label and others. The program wiring and the end-to-end tests reach into the form through these pointers, so any change to the form's layout breaks callers across the codebase. The form should keep its widgets private and offer meaningful signals and state accessors. The tests should still be able to drive the real widgets, but they should not depend on a public getter for each control.

Right now ConfigForm exposes accessors such as FunctionFrames(), ProxyFields(), chkUseProxy(), CheckUpdateLabel(), TelnetData() and DisplayButton(). Program connects directly to the QLineEdit, QCheckBox and QPushButton signals those accessors return. I am moving that wiring onto form-level signals like urlEdited, connectClicked and autoRefreshToggled, plus autoRefresh()/setAutoRefresh(). Once that is done, the main remaining users of the widget getters are the e2e tests, which click and inspect specific controls.

I don't want to keep public getters only for tests, and friend declarations would couple the form to every test class. The widgets already have object names, so a small test helper, ChildWidget<T>(parent, name), can find a child by type and name. It should fail loudly if the child is missing, so a renamed widget shows up as a clear test failure and not a null dereference. In this test file, the double-click on the function frames uses a QGroupBox named "FunctionFrames". The proxy check looks at "txtProxyServer" where it used ProxyFields().at(4). I still need to confirm that index 4 really was the proxy server field. The checkbox is "chkUseProxy" and the update label is "CheckUpdateLabel". The test needs QLineEdit included now.

The behaviour the test pins down does not change. The console opens on a double-click of the function frames. The proxy server field is disabled until the use-proxy box is ticked. Clicking the update label opens the "Updates?" window. The object names must match what the form sets, so I need to check these names in ConfigForm. The other e2e tests that use TelnetData, UnLockTextBox, HoldOn and DisplayButton switch to the same helper.